The SQL text the runs send is spread across the run files: the table-existence query sits in the modify run and the drop statement in the delete run. I want every statement text in one shared place, so all of them can be read and tested together.

Right now the modify run defines TableExistsQuery itself. It builds "select * from sys.tables where name = N'" plus the table's text with every quote doubled through DoubleQuotes, which comes from db/runs/SqlLiteral.h. The delete run separately defines DropDatabaseStatement. The shared TableStatements header already holds the structure-file queries and GetCreateTableStr, so I'm moving TableExistsQuery there with its behaviour unchanged. The drop statement and a CreateDatabaseStatement that doubles quotes in the data-file path move there too, along with DoubleQuotes itself. That way the statement builders no longer depend on a helper local to the runs. The modify run then drops its SqlLiteral include, keeps TableStatements and adds base/AsciiText.h, where the small ASCII helpers (Trim and the case-folding ones) now live instead of being copied per file. Whether SqlLiteral.h still has other users needs a look.

Tests should pin down the exact output text. A table name containing a quote must come out doubled inside the N'' literal. A data file such as "it's" must stay inside FILENAME's literal. The drop statement is just "Drop Database " plus the name.